The diagnostics report misses some cases. A secret can appear in the log as a JSON \u escape, such as \u00e9 for é, and should still be removed. A config nested fairly deep (63 levels) should still be read rather than withheld. Asking for zero log lines should give nothing.

Today the report table already covers configs it cannot read: NaN values, truncated JSON, and 100 levels of brackets. For all of these the log is withheld. It does not cover a config that is deep but still reasonable. I want a 63-level nested array beside stream_key to parse, so the log shows "<removed>" instead of being dropped. That pins down where the nesting limit sits, between 64 and 100, since the object around the arrays adds one level. The redaction probably matches only the literal secret text. A log line that writes the password "é" as the escape \u00e9 would then keep it, so I'll also match the escaped form.

For the tail, lastLogLines with a count of 0 probably still returns part of the file. I'll make it return an empty string. Tests should check the nested-config case, the escaped-secret case ("ends \u00e9" becoming "ends <removed>"), and the zero-line tail of a short file.